When upgrading all account sets from the command line, the per-set results only appear after every set has been processed. The "checking" notice streams as each set begins, but its outcome does not. Each result should print as soon as that set finishes, so a long upgrade shows progress.

Right now `upgradeAccountSets` hands `envsetup::upgradeAll` a `starting` callback. That callback only receives the account set's name, and the caller builds the "正在检查帐套“%1”……" text itself. Every outcome line is collected in `report.lines` and printed in a loop once `upgradeAll` returns. So with several sets, the user sees a string of "checking" notices and then all the results together. Failures are included in that. Worse, "无法列出帐套" and "没有找到任何帐套。" only appear after the return.

I'm turning the callback into a `tell(line)` that gets every line as it is produced: the checking notice, which `upgradeAll` now formats itself, and then each outcome or listing error. Lines still go into `report.lines` for callers that want them afterwards. The command then just writes each line it is told, and drops its own loop. If it kept the loop, every result would print twice.

A test should check three things: the lines reach the callback in order (notice, then result for each set), `report.lines` still has every result, and the error paths call it too. Any other callers of `upgradeAll` probably need a look, since the callback now carries lines rather than names.